Settings are read throughout the app by passing raw string keys such as "showSingleTaxAmounts" or "prefsDatePattern" to type-specific getters like boolean(), string() and integer(). A misspelled key or the wrong getter fails silently and yields a default value. The wanted outcome is that each preference is referred to through one typed declaration, so that key and value type cannot disagree at any call site.

In the HTML builder, documentRows reads showSingleTaxAmounts with settings.boolean and a string literal. Both invoiceHTMLStringFromInvoice and itemsListForInvoice build their ValueFormatter from m_settings.string(u"prefsDatePattern"_s). Each call site picks the key text and the getter by hand, so nothing ties "prefsDatePattern" to being a string. Literals of the same kind appear in the sample document, report page, items model, printer and popover code, and a typo in any one of them would compile without complaint. I'm moving these reads to settings.value(setting::…), where each named setting carries its own key and value type. I prefer that to a shared table of string constants, which would still leave the caller choosing boolean() or string().

This file needs no other change: the flag still gates tax amounts per row, and the formatter still gets the date pattern. Elsewhere, the change-signal comparison in the items model uses the setting's key() in place of a literal. In the printer, printBehavior becomes a value that is tested as a truth, where before it was compared to 1. That probably needs a check that the declared type gives the same result. Tests should confirm that rendered rows still show or hide single tax amounts as the setting says, and that dates use the stored pattern.